Tests cannot get through the new "find instrument" and "compare with instrument" menu actions. Both open their own modal dialogs, and today the test helper that answers modals simply rejects every such dialog. A test needs a way to act on these dialogs, for example to pick an instrument or to read the list of differences, before the dialog closes.

Right now ModalAnswerer answers message boxes from its `questions` queue and file dialogs from `files`. Every other QDialog that turns up as the modal gets its class name recorded in `otherDialogs` and is then rejected on the spot. That was fine while the only other dialogs were ones a test never needed to work. The new N4Click and N5Click handlers open a chooser dialog and a differences dialog, probably through ChooseInstrument and ShowDifferences. A test has to select a row and accept, or inspect what is listed. Rejecting the dialog means the path that saves the address and reopens the port is never reached.

I'll add an optional `std::function<void(QDialog&)>` hook called `onDialog`. When it is set it gets the dialog, and it has to accept or reject the dialog itself. When it is not set, behaviour stays as it is today. The class name is still recorded in both cases.

I chose a callback over a queue of canned answers, like `questions` uses, because the dialog types vary and only the test knows their widgets.

A test should pin down three things:
- with no hook set, the dialog is still rejected and its name is recorded;
- with a hook set, the hook runs instead;
- accepting through the hook leads the handler on to save the chosen address and baud rate.